Every run of the tool brings in libcdio at startup, even jobs that only write files and never touch a disc. That makes those jobs depend on a library they don't use, and the program can't start at all where libcdio is absent. libcdio should load only when a disc or drive is actually used. When it is missing, disc operations should fail with a clear reason instead of the program failing to run.

In this file, quiet_libcdio installs a log handler once, because libcdio's default handler calls exit() or abort() on damaged images. open_disc and move_door call it first and then use libcdio directly, which ties the whole binary to libcdio at link time. I want libcdio loaded on demand through a small dynamic-loading header, the same approach used for libdvdread and X11. I will make quiet_libcdio the point where that happens: it returns whether the library is available. Inside the once block it sets the handler only if cdio_loaded() is true, and every call returns cdio_loaded(). The header comment has to change to match the new return value. move_door returns false for a path outside /dev/ or when the library is missing. open_disc clears the reason, then reports "libcdio is missing" before its other checks. The cdio_* calls must now resolve through the loaded symbols. I need to check that the loader header provides every function used here, including the iso9660 calls.

A test should run the file jobs (--version, probe, audio, video, demux) with LD_DEBUG=files. It should check that libcdio and libiso9660 never appear in the loader's report. A disc job should show its library loading when it is actually used.